When the dictionary builder trains, a missing training source is skipped without any message. If the kanji stroke centre-line file is not configured or is not on disk, kanji samples are built without it. If a real-digit folder is named but its image and label files are both absent, the digits are dropped. The resulting set differs from the one the project ships and tests against, and nothing reports it. A training source that is expected but absent should stop the build with an error that names the missing file. The configured default location for the training data should also be renamed to match what it holds.

Today load_stroke_data builds a path from req.strokes_file or default_strokes_file(). It reads that path only when the path is non-empty and the file exists. Otherwise data.kanji stays empty and the caller carries on. mnist_samples returns an empty vector when both the images file and the labels file are missing. It also returns one when no folder is given. The held-out checks test for the images file with std::filesystem::exists before adding the "real digits" check. So every layer treats absence as "skip quietly", and the trained set can drift from the shipped one without anyone noticing. The compile-time default is called DICBUILD_SHARED_DATA, which is a vague name for what is really the training-data root. I rename it to DICBUILD_TRAINING_DATA. The build configuration that defines it probably needs the same rename, which I still have to check.

When kanji are needed, I make an empty path throw SourceError saying no stroke file is configured. A path that does not exist throws with the path in front. A read failure already throws with the reader's error. For digits, an empty folder still means "not asked for" and returns nothing. Once a folder is named, I check the images file and the labels file in turn and throw on the first one missing. This also covers the case the old `&&` missed, where only one file is present and the error would have come from read_digits instead. I prefer failing here over warning, because a warning is easy to miss in a long build. The held-out code drops its own existence probe and the <filesystem> include. A named folder now always adds the check, and a missing file surfaces from mnist_samples.

A test should use an empty sandbox folder and show two things. The kanji path through handwriting_samples raises a SourceError whose text contains the medians.tsv path. mnist_samples on the same folder raises one naming the digit images file.